The journal-monitoring tests are meant to pin down the monitor's own rules: the read request, the reason filter, the failure handling, the stop test and malformed batches. Each of these is checked against a scripted device that gives exact answers. One test instead runs on the emulated NTFS volume, which pulls the whole emulator into this file and routes volume setup through a shared helper built to serve both device kinds. The file should depend only on the scripted device, with a single, simpler setup path. Any behaviour on real records should be covered elsewhere.

Today the fixture opens a volume through `openVolume`, which takes any `Platform::ZVolumeDevice`. It clears `calls` and `listenFailures`, removes the tally log and sets an unrelated `SearchServiceQuitReason`. It registers the device in `ZDriveTable`, builds a `ZDriveVolume`, opens its handle with `CreateFileW`, and wires `clock.stop`, the journal id, `NextUsn` and the `listenFailed` connection. Two thin wrappers sit on top of it. `scripted` makes a `ScriptedJournalDevice` and points its `stopFlag` at `volume->stopRequested`. `emulated` makes a `ZEmulatedNtfsVolume`, turns off auto-close, and then overwrites `journalData` with the emulator's own journal state.

Only one test uses `emulated`: the one about a new file written twice, where each reason appears once and the data extend shows up again at close. That test is really about how the emulator writes USN records for repeated writes and close, not about a rule of `monitorUsnJournal`. It is also the only reason this file includes the emulated-volume header. Every other test works with exact scripted answers, so the emulated case is the odd one out. Its claim is probably better owned by the emulator's own tests, or by a broader end-to-end suite. I still need to check where equivalent coverage lives, or will live, so the behaviour is not dropped silently.

Once that test goes, the split between `openVolume` and its wrappers has no purpose, so I fold the setup directly into `scripted`. It creates the `ScriptedJournalDevice` itself and keeps the default `nextUsn` of 0x10000. It sets `device->stopFlag` and `clock.stop` to `&volume->stopRequested` in one assignment, since both must point at the same flag. The rest of the reset sequence stays as it is, so the existing scripted tests see the same starting state.

There is one catch in the merge. `openVolume` returned void, so it could use `ASSERT_NE` on the volume handle. `scripted` returns a `std::shared_ptr`, and gtest's fatal assertions only compile in functions returning void. I switch that check to `EXPECT_NE`. The failure is still reported, but setup continues and the test then fails on its own checks. That is acceptable, because an invalid handle will make the first device call fail visibly anyway. The alternative was to keep a void helper and pass the device out through a parameter, but that keeps the extra layer I am trying to remove.

I also update the file's header comment so it no longer mentions the emulated NTFS volume, and drop the `ZEmulatedNtfsVolume` include. `kRoot` may now have no other users in this file; I should check that and remove it if it is dead, to avoid unused-variable warnings. I should also confirm that nothing else in the project relies on this fixture's `openVolume` or `emulated`; they are probably local to this file.

For verification, the remaining tests should pass unchanged. This includes the malformed-record test, which checks both the consumer calls and the device's read starts at 0x100, 0x200, 0x300 and 0x300. No new test is needed here, since this is pure test-side cleanup. The thing to confirm is that the build no longer links the emulator into this suite, and that every scripted test still starts from a freshly registered drive with an empty call log.